XM's E5x (set finetune) currently turns into IT's S2x. That does not reproduce FT2: the reference player tunes the note on the E5x row itself, from the untuned pitch. It then goes back to the sample's own finetune for any later note, and a slide on the next row aims at the E5x tuning. XM songs that use E5x play out of tune. The loader tests should pin the new translation.

Right now convert_extended maps E5x to 'S' with 0x20 | y, and the table test expects translate_effect(14, 0x58) to give "S28". IT's S2x is a different command, so FT2's row-local finetune is lost in conversion. The effect's meaning depends on FT2's model. The digit gives a finetune of (x - 8) * 16, and that replaces the sample's finetune only for the note struck on that row. No existing IT command carries this, so the loader should keep XM's own command, as it already does for Lxx and EAx/EBx. The cell gets COMMAND_FT2_FINETUNE with the low digit as its parameter. For the player to remove the sample's finetune, make_sample also has to store h.finetune on the sample.

In this loader test file I drop the S28 expectation. I add a case showing that translate_effect(14, 0x5C) gives COMMAND_FT2_FINETUNE with parameter 0x0C. That pins two things: the high nibble is stripped, and the digit is kept as it is, not shifted by 8. The player tests handle the tuning values and the glissando interplay separately.